Tour screenshots are only free of placeholder pictures when a stop remembers to wait for its covers and avatars, and several stops have to repeat that wait by hand. Every stop should instead be captured only after the pictures its rows asked for have arrived.

Today `TourContext::waitForPlaceholders` runs `waitUntil` over every `ui::ImageView` that `driver_` can find. It keeps waiting while any of them shows an image named "pic_placeholder". The check is opt-in: the home, hongbao and articles stops each call it after their own `waitUntil`, and a stop that forgets gets a screenshot with placeholders. It also only sees image views that exist at that moment, and it keys on one image name rather than on whether a load is still pending. A picture whose load never replaces the placeholder would probably hold the wait until it times out.

I'd rather have the walker do it for every stop: after `show` and the settle step, it waits for the pictures the rows requested, and only then writes <name>.png. That code lives elsewhere, probably built on the loader's own bookkeeping, and it still needs a look. Here I drop the method, its declaration and comment in the header, the `ImageView` include, and every call site. I also update the `TourStop` comment to describe the new order. A test should pin two things: a stop that loads covers produces a png without placeholders and with no explicit call, and a stop that asks for no pictures does not stall.